The main window exposes its internal state as public fields: the current file path, the recent-files list, the printer, and the panes and sessions. Tests and other code read and assign these directly. That lets outside code put the window in states that normal use never reaches, such as a recent-files list the Reopen menu has not caught up with. Only a narrow, read-mostly view of that state should be public.

Today TForm1 keeps currentFile, recentFiles, the printer unique_ptr, the status-bar labels and the pane and session pointers in its public section. The tests lean on that. They compare window.currentFile, compare and assign window.recentFiles, and configure window.printer. When a test assigns recentFiles, it then has to call idle() so that idleUpdate and rebuildReopenMenu, keyed off shownRecentFiles, rebuild the Reopen submenu. I plan to move these members into the private section. In their place I'll add const getters for the current file and the recent list, a GetPrinter reference for setting the print output, and SetRecentFiles, which acts as if the settings had held the list so the Reopen submenu shows it without an idle pass. Returning the printer by reference rather than handing out the pointer keeps ownership inside the window.

Every test that touches these fields needs updating. In this file that means the recent-files count and first entry after FormCreate, the PDF printer setup, and the relative-path current-file check. The failed-save test can no longer just assign a bogus currentFile. It has to save into a real folder and then delete that folder. Some of those tests probably still call idle() after SetRecentFiles, and that should stay harmless. The tests should pin down the same observable values as before.